When the database engine refuses a statement for a reason that has no Chinese wording of its own, such as a missing table or a violated NOT NULL or UNIQUE constraint, the user sees the engine's raw English text followed by the SQL statement. Users should see a plain Chinese message saying the operation did not complete and no data changed. The engine's text, code and statement should go to the error log.

Right now engineError looks up engineErrorText(code). Codes with their own Chinese wording, such as busy (261 is the extended code of a busy recovery), get that wording as the message, and the "SQLite code: text" line plus the statement go into the detail. For any other code, such as 1, 1299 or 1555, the function builds a DatabaseError whose message is the raw engine text joined to the statement and whose detail is empty. The user then sees English from SQLite and a SQL statement, which means nothing to them. Only the detail goes to the log. I'll add one Chinese text for a refused statement: the operation was not done, nothing changed, and the reason is in the error log. When engineErrorText is empty, the message becomes that text. The detail always uses the same "SQLite %1: %2" form, so the log keeps the engine's words, the extended code and the statement. engineErrorText(1) itself stays empty. Only the fallback inside engineError changes, so the busy text path stays as it is.

The engine-error test should check the exact message and the exact detail for a missing table (code 1) and for a NOT NULL failure (code 1299). That shows the extended code reaches the detail. The reading test that compared the message to the raw "UNIQUE constraint failed" text now has to compare the detail, including the "SQLite 1555:" prefix. The same goes for the missing-column case. Any other code that reads e.message() looking for engine text probably needs a look too.